Our ini file reader does not read files the way Windows does. A file whose lines end in a bare CR is read as one long line. Key lines that come before the first [section] header are kept under an empty section name. Profile settings should read exactly as Windows reads them.

Today `IniText::Parse` splits only at '\n' and relies on `Trim` to remove a trailing '\r', since '\r' counts as a blank there. A CR-only file therefore never splits into lines. The section starts as an empty string, so key lines before any header get stored with section "" and `Find("", key)` returns them. Windows ignores them. I will split lines at either CR or LF. A CR LF pair then yields an empty line in between, which the empty-line skip already drops, so '\r' can leave the blank set in `Trim`. I will make the section an optional that stays empty until the first header, and skip key lines while it is empty. Keeping an empty-string sentinel would clash with a real "[]" header. Values stay exactly as written, quotes included, and the header comment has to say so.

The single IniText test in this mixed text test file is too thin for these rules. I take it out of here, along with its include, and probably give the ini reader a test file of its own. Those tests should pin down CR, LF and CR LF endings, with tabs and spaces trimmed around section names, keys and values. They should check that keys before the first header are not found, even under an explicit "[]" section. They should also confirm that quoted values come back unchanged and that section and key matching ignores case.